The delete and move workers act on each result row by its path alone. If the file, or a folder on its way, has been replaced since the search, they delete or move whatever now stands there. They should act only on the file the search found. A file that is gone should count as handled; one that changed, or a row without identity, should fail and be left untouched. A file whose read-only bit was cleared must get it back if the action then fails. The command-line tool also needs a dry run that makes every real check but changes nothing.

Today the worker loop calls ClearReadOnlyAttribute on file.realPath and then FileStillExists on the same path. It then deletes, or calls MoveFileInto, by that path. The path-based actions already refuse symbolic links on the way (LinkInPath) and paths that are not absolute, contain "." or ".." components, or end in "/" (BadPath). They never ask whether the file or its folders are the ones the search recorded. A folder swapped for another real folder, or a file replaced under the same name, passes every check. The read-only bit is also cleared before it is known whether the action will work, and nothing puts it back.

FoundFiles.h probably already keeps an identity per row, and TreeReach can reach a folder from the search root without following links while checking each folder's identity. So I am adding row-level entry points to this header rather than more checks on the string path. RowFilePresence reports Present, Gone or Unsure. ClearRowReadOnly returns the old mode only when it changed something, and RestoreRowMode puts that mode back only while the file is still the row's file. DeleteRow and MoveRowInto act relative to the reached folder's descriptor. The move takes an already open target folder and a single-component name, so the target is checked once and not re-resolved per file. Two new errors cover the new refusals: Changed, and NoIdentity for a row that keeps none. In every refusal nothing is touched.

RowActionOptions carries dryRun, which runs every check but skips the final unlink or rename. It also carries readOnlyCleared, so a dry run judges a read-only file as the real run would after clearing it. In a dry run the target descriptor may be -1, because the folder is not created yet. The cross-file-system move gets an afterCopy hook so a test can replace the source between the copy and the removal. The worker then switches to these calls, the dry run and the acted callback are added to FileRunContext, and the common descriptor class moves to its own header.

Tests should cover several cases. A replaced file or folder yields Changed and stays untouched. A missing one yields NotFound or Gone, and a row without identity yields NoIdentity. A dry run leaves the tree unchanged but reports the same failures. A source changed at afterCopy stays in place with at most one copy remaining. The read-only mode comes back after a failed action.